Today the tile service is built inside the tile module's start-up and held by the module for the rest of the process. vekt-server's main cannot own it or control when it is torn down. The server's main should be able to build and own the tile service itself, with its Redis options derived from the settings, and hand it to start-up. Programs and tests without such an owner should keep working as they do now.

Right now the three-argument startup() builds the redis::Options inline, wraps them in a Service held by the module through a unique_ptr, and keeps it for the whole process. The accessors reach it through a templated require() on that unique_ptr. Because of this, the server's main never holds the Service and cannot decide its lifetime. I want main to construct the Service and pass a reference into a new startup(redis, service) overload. To build it, main needs the same Redis options the module uses, so I am moving the option building into a public redis_options(settings, pool_size). Its doc should keep the 5 s connect and reply timeouts, the one-second pause after a failure, and the pool size per loop.

In the module, a raw Service* becomes the pointer the accessors read, and a separate unique_ptr `owned` holds the service only when startup() builds it itself. The owner-less path builds `owned` and then delegates to the new overload. I also make Service non-copyable and give it a destructor. If the module points at that instance, the destructor clears the pointer and drops the router, so no accessor or route is left pointing at a destroyed service. A Service the module does not point at is left alone. Both startup() overloads keep the "once per process" guard on m.router. Tests should check three things: the accessors throw "tile service not started" once an owned service is destroyed, a second startup() is a no-op, and redis_options carries the host, port and pool size through unchanged.